The portal link has to make signed requests (GET, POST and PUT with our own headers and a body) and read the portal's answer in full, error statuses included, because those bodies say what went wrong. Today the fetch helpers here only cover GET downloads fed to a sink or written to a file. We need a way to send one such request. It should check certificates against the system roots or a given CA file and refuse plain http except where the caller allows it (loopback). It should keep at most a capped number of answer bytes, and report "no answer" clearly.

This file already wraps libcurl for downloads. `HttpsGet` streams a GET into a `BodySink`, and `FetchToFile` uses a `Request` with a `max_size` to land a capped download in a file. Both are built around fetching content. The portal link needs something different: a request with a chosen method, arbitrary "Name: value" headers and a body. The answer has to come back as a status code plus body whatever the status, because a 401 or 409 from the portal is a real answer, not a transport failure. I probably shouldn't stretch `Request`/`HttpsGet` to carry methods and bodies. Their callers depend on download semantics, so a separate entry point with its own input and outcome types keeps both shapes simple. I'll reuse `InitCurlOnce`, `CurlDeleter`, `SlistDeleter` and `Error` from this file.

The outcome is three things: `code`, `body` and an optional `failure`. A failure means no usable answer (no connection, an untrusted certificate, a refused scheme, the time-out), and in that case I force `code` back to 0 so callers can't mistake a partial exchange for an answer. For the message I prefer curl's error buffer, trimmed, and fall back to `curl_easy_strerror`. Each message is prefixed with the method and URL.

The body cap goes in the write callback. It appends what still fits, sets a `cut` flag and returns 0, which makes curl stop with `CURLE_WRITE_ERROR`. I treat exactly that combination as success, so the truncated body and the status code stand. The check is `n > room`, so a body that is exactly the cap is kept whole and not marked cut. Only a chunk larger than the room left triggers the cut. The status is read with `CURLINFO_RESPONSE_CODE` after perform, which still works after an intentional abort.

For the method: GET sets `CURLOPT_HTTPGET`. Anything else sets `CURLOPT_CUSTOMREQUEST` and passes the body through `POSTFIELDS` with an explicit `POSTFIELDSIZE_LARGE`. That way binary bodies with embedded NULs go out intact, and an empty body is sent as zero bytes. Allowed protocols are "https", widened to "http,https" only when `allow_http` is set. Redirect targets stay https-only in every case. Following redirects is opt-in, with a limit of 10; without it a 3xx is the answer. Peer and host verification are always on. A given `ca_file` replaces the CA path entirely. The time-out covers the whole exchange, and `NOSIGNAL` keeps curl off signals, since this may run in a threaded process.

Building the header list needs care. `curl_slist_append` returns the list head, which is usually the same pointer it was given. So I release the smart pointer before resetting it to the returned head, which avoids freeing the live list. A null return means out of memory, and I report it before any transfer starts. The list must outlive `curl_easy_perform`. It does, because it is held in a local `unique_ptr`, and the error buffer and the `Collected` state are plain locals of `Send` too.

The header needs the `Exchange` and `ExchangeOutcome` declarations and the `Send` prototype next to `FetchToFile`, with defaults of GET, no http, no redirects and a 4 MiB cap. Tests probably want a loopback server with `allow_http` set. They should check that a non-2xx status still returns its body. They should check that an oversized body is cut to exactly `body_cap` without a failure, and that a body of exactly the cap is kept whole. Other cases: a 3xx returned as-is when redirects are off, an http URL refused when `allow_http` is false, and an unreachable address or time-out giving a failure with code 0.